Resuming an interrupted apply can take a staged file as complete when its bytes never reached the disk. A flush that fails leaves the file in place, and its cached pages still pass a later re-check. A done.log append cut mid-line is read as an entry, and that text can name another file of the build that was made at full size but never written. The next entry is then glued onto the cut line. A file whose flush fails must not count as done, and only whole lines of done.log may count as entries.

Today the done log treats a final line without its LF as an entry: the existing case "a cut last entry is read as written" pins that down. The flush path calls fsync. On failure it returns a flush error and leaves the staged file where it is. Both behaviours let a resumed pass trust bytes it never confirmed. In the ApplyPass suite, the current test shows the knock-on effect: after a cut "data/a.pa", the next append lands on the same line and produces "data/a.padata/a.pak".

A cut line is not harmless noise. If the append of "lib/x.so.1" stops after "lib/x.so", the surviving text is the exact path of another file in the build. That file may have been created at its full size and never filled. So the reader must accept an entry only when it is terminated by LF. A trailing CR without LF is the same cut line and is rejected too. I also want CR handling to be precise: exactly one CR before the LF is dropped. So "b.txt\r\r\n" yields "b.txt\r", and an inner CR survives. Empty lines, kept spaces, de-duplication and stopping at non-UTF-8 stay as they are.

For the flush failure, retrying is not enough. After fsync reports EIO, the pages can still read back correctly from memory. A later fsync on a fresh descriptor may then report success, so a re-check would pass and the file would be logged with data that is not on disk. The only thing a later pass cannot be fooled by is the file being gone. So on a failed flush I drop the handle and unlink the staged file. If unlink fails for a reason other than ENOENT, I fall back to truncating it to zero without following links. Then I return the flush error. A recreated file gets written again. This has to cover both routes into the log: the last chunk written in the current pass, and a file found whole on disk that is only flushed and logged.

To test that at all I need the flush to be injectable. I'll route the flush through a small table of file calls that has a system default, carried on ApplyContext. The test Pass helper takes it as an optional argument, so a subclass can return EIO. The new test runs both routes, write_chunk_targets and append_done_log, against a failing flush. It checks four things: the error text "could not flush <path>: Input/output error (os error 5)", that the staged file no longer exists, that done.log is empty, and that FilesDone stays at zero.

Elsewhere, the apply pass should rewrite done.log before any worker starts whenever the log was not whole, or whenever it names a file that is not complete now. A later append then starts on its own line, and a stale entry cannot outlive a file that was made again. I'll do that rewrite with the replace-style write. Appending can probably batch several completed files into one write under the log lock. I'd like to confirm that the progress counter is bumped only for lines that actually got written.

The tests should pin down four cases. A cut last line, with or without a CR, yields no entry. Only one CR is stripped. A failed flush leaves no file and no entry. A pass that recreates a damaged file and then fails before any chunk arrives leaves no entry a third pass would trust.